Batch moves lock only on a single lock file beside the installation file. Two installations that share library databases can therefore run conflicting moves at the same time. A move that was interrupted also goes unreported. Moves should lock the installation's libraries themselves, and previews should be able to run alongside one another. Any interrupted move should be named so the user knows to rerun it.

Today runCommand in the batch runner takes the installation file path as a QString and hands it to MoveCommand. The Frame then derives one lock file from it through MoveLock::lockFileOf. The lock therefore guards the installation rather than the databases that are actually changed. To lock per library, the command needs the installation's database files as well as its file path. The file path is still wanted for the "Move: started" log line. So I pass a MoveInstallation carrying both, rather than a second loose parameter, because the GUI move menu and the batch entry point pass it along too.

In this file the work is the signature of runCommand and the call in RunBatch, which reads environment.installation instead of environment.installationFile. The BatchEnvironment field has to change to match. The locking itself lives in MoveCommand: previews take shared locks, and everything else takes exclusive ones. Tests should pin down the following:
- A preview and a move contend for the same database.
- Two previews coexist.
- An interrupted move yields a warning naming it.